When a memo replaces many spans at once, for example a large columnar edit or a multi-line replace, the undo record it builds grows a piece at a time. Its buffers can end up holding up to twice the changed text, and that text gets copied again each time they grow. The same happens when undo or redo replays such a record. Large edits should build their undo records without that spare memory and repeated copying.

ReplaceSpans builds a TUndoRecord named previous by appending each affected line's old text and style, along with piece lengths, as it walks the spans. ReplayLineTexts does the same for current while it reads record.pieceLengths. Neither reserves anything, so the strings and the vector grow geometrically. On a big edit that means up to twice the needed capacity and a full copy on every reallocation. The sizes are all known before any appending starts. For ReplaceSpans I can sum m_store.Text(li).size() and m_store.Style(li).size() over the distinct lines, since spans on the same line come next to each other, so counting a line only when it differs from the previous span's line is enough. For ReplayLineTexts I walk the pieces in header-plus-count strides, where pieces[p] is the line and pieces[p+3] is the number of extra entries, and sum the same sizes.

The bound p + 4 <= pieces.size() keeps a short tail from being read. The pieceLengths reserve of 4 * lines + spans.size() is an estimate. If it is short, the vector just grows, so correctness doesn't depend on it. Reserving exactly is better than shrink_to_fit afterwards, because that would still pay for the intermediate copies. A test should check that undo and redo of multi-line and columnar replacements still restore the text and style byte for byte, including spans that share a line.